The label sheet editor only refuses a length that does not parse, such as "5mm". Typing "nan", "inf" or a negative number like "-5" into a length field should be refused the same way. The user should get the usual "not a valid measure in millimetres" message, the stored sheet should stay unchanged, and Save should remain usable. Otherwise sheets end up with nonsense dimensions that break label layout and printing.

The editor's length check probably refuses only text that fails to convert to a number. "5mm" fails that way and gets the message "\"5mm\" não é uma medida válida em milímetros (exemplo: 12,5).". But Qt's conversions accept "nan" and "inf" as valid doubles, and a leading minus sign parses fine. So those values likely pass the check and get written into the sheet. The fix belongs in whatever validates a typed length before saving. Besides a successful conversion, the value has to be finite and must not be negative. I want all of these cases to give the same message, quoting exactly what the user typed, rather than a separate wording for each. That keeps one user-facing rule: "this is not a valid millimetre measure". The values I'm sure must be refused are the ones listed here. I'll leave zero as it behaves today and not make a claim about it.

I'll turn editorRefusesBadLengths into a data-driven test with rows for "5mm", "nan", "inf" and "-5", typed into DBED_Esq after clicking Button1. For each row, the test checks three things. The single recorded message is the formatted text with the typed value. The sheet's "*" value at column 1 is unchanged. BTN_SALVAR stays enabled. Other length fields likely share the same check, but that needs a look to confirm they all go through it.